When a shot arrives from the scoring machine and moves the focus to the next ring field, a value the user has just typed into another field can be lost, especially when the results window is not the active one. The window also runs three separate sets of logic for the DISAG, RIKA and SAM machines, so they drift apart in details such as when a port closes during a lane change. Typed values should be kept or clearly refused the same way whatever moves the focus, each machine should keep its documented behaviour, and a shot that fails to store should not be shown as stored.

Right now the dialog holds the lane state itself: SchussIndex, AktSchussIndex, EingabeStatus and MaschSchussIndex are plain integers that the entry code and every machine handler change directly. The machines are wired in two different ways. The constructor sets up the DISAG port with its own lambdas for data, corrections and errors. RikaSamAnschliessen does the same for RIKA and SAM and tags each record with maschTyp 1 or 2. MaschinenDatensatzBehandeln first tries RikaSamDatensatzBehandeln, and if that declines it falls into the DISAG switch. Opening, closing and error reporting are split the same way, between OeffneRm3Win and SchliesseRm3Win on one side and OeffneMaschinenport on the other.

The lost value comes from the focus handling. m_maschinenFokus only records which QLineEdit a machine shot is moving to, and EditRingeExit cannot tell whether the user left a field or the machine pulled the focus away. A window that is not active gets no focus events for that move, so a value typed just before the shot is never stored. I plan to move the lane state into a LaneModel that records every edit through textEdited, via Lane.Type. Then when the machine moves the focus, FokusDurchMaschine can ask the model to store the pending value in the old field, or get Refused back and show the stored one again through GetippterWertAbgewiesen. EditRingeExit takes a durchBenutzer flag, and m_maschinenFokus, m_benutzerFokus and m_wirdGezeigt say who is moving the focus. m_wirdGezeigt is set around showing the window, and I catch that in setVisible so the initial focus does not count as the user's.

I could have added more maschTyp branches to the existing switch, but every rule would then be spread across three places again. Instead I give each family a MachineSide object, held in a three-element array built in the constructor, with Open, Configure, Reset, Info, Handle and a few policy questions. The differences now sit on those objects. DISAG pauses for a lane change, while RIKA and SAM keep the port open and feed a record's shots in while the port rests. RIKA stores typed values. SAM only shows and sums them, so StoresTypedValues is false for SAM and the focus move must not store for it. The shared parts, such as opening the port, closing it so that received records still land, reporting errors and the "ready" status line, become single members.

I keep the old names as references into Lane so the rest of the dialog still compiles unchanged. Lane has to be declared before those references, because they bind at construction. The model stores through the window: Store calls WriteSchuss and FieldChanged calls FeldZeigen. For that, WriteSchuss has to return a bool, so the model only moves on when the shot is really stored. SetFeldFarbe should return early when the colour is unchanged, since the model will redraw fields often.

There are edge cases to carry over carefully. An error from a RIKA or SAM port that was closed in the meantime (by Reset, Info or hiding) is still treated as old news. The DISAG lambda currently ignores errors while DisagInfoAktiv is 1, and I still need to check that the new wiring keeps that. A focus move onto a field that already has the focus, or onto a field that is not visible, should do nothing.

Tests should pin down several things. A value typed into a field is kept when a machine shot moves the focus, including when the window is inactive. With SAM the same value is shown and summed but not stored. A refused typed value shows the stored one again. A failed WriteSchuss does not advance the lane. DISAG closes and reopens its port across a lane change, while RIKA and SAM stay connected.